The test helper that reads a metadata document into keyed content fails whenever the same attribute Uuid appears in more than one class. The comparison now supports one Uuid standing in several classes, so valid documents that do this must be read without a spurious test failure.

Content walks the root's class children and records each class and each attribute under a key built from the tag and the class and attribute keys. Alongside this it keeps a set of attribute keys and expects every insertion to succeed, so the same Uuid in two classes fails with "its Uuid is in two classes". That check encoded an assumption that no longer holds. The report builder now places a changed attribute once for each class pair that holds it, so documents sharing an attribute Uuid across classes are legitimate inputs that tests need to load. I am dropping the set and that expectation. The content keys already include the class key before the slash, so two classes holding the same attribute still get distinct entries and nothing is overwritten.

I am keeping the duplicate-class check, since a class key appearing twice is still an error. A test built from a pair of documents where one attribute Uuid sits in two classes should load both through Content without a failure. It should also show one field record per class for that attribute.